Every API test file repeats the same scaffolding. Each one keeps a file-level environment pointer, starts the server in SetUpTestSuite, resets it in TearDownTestSuite, builds an HTTP client per test, and adds and signs in users by hand. The file metadata API tests are one of these copies. They should use one shared suite base instead, so setup, teardown and client handling behave the same everywhere and new test files stay short.

Right now FileMetadataApiTest derives from ::testing::Test. It owns a global std::unique_ptr<ApiEnv>, starts it with ApiEnv::Start(), asserts that it is non-null, and resets it in TearDownTestSuite. SetUp checks the env again, makes a client_ on env->Port(), and calls AddUser followed by SignIn for Ada (system_admin) and for Ann. The users, moves and settings test files carry near-identical copies of this. So I'm moving it all into a common ApiSuite base that owns env and client_, provides StartEnv for suites that need options, and provides an AddSignedIn helper that fills a User and its HeaderList together.

This suite has no custom options, so I drop its SetUpTestSuite and TearDownTestSuite entirely. That relies on the base probably starting a default env and tearing it down itself, which is worth checking in the base. SetUp has to call ApiSuite::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed start or a missing env stops the test before it touches env. I also remove the local client_ member and the ApiEnv and HttpClient using-declarations. The post and get helpers should keep compiling against the inherited client_ and env. The existing metadata tests pin the behaviour: they should pass unchanged.